The same rank-byte and suit-byte lookups are rebuilt separately in several places: this file, the trace recorder and the hand sorter each carry their own 256-entry tables and their own way of computing a card's bit. Only the card definitions header should define what the bytes mean. Every layer should read that one table, so the encodings cannot drift apart and the hot paths stay cheap.

Right now this file builds its own kStrengthOfByte and kSuitOfByte at compile time by calling CardStrength and SuitIndex on every byte. BitOf combines the two into s * 6 + r - 1, or -1 when either part is missing. The trace recorder has a copy of those tables, and the sorter has a third variant (rankOffset/suitBase). The card header now keeps one card table, kRankTable and kSuitTable, and derives kCardBytes from it with strength and suit indexed by byte. CardStrength reads from kCardBytes too, and the other layers now call CardBit. So the local tables here only duplicate what the header already provides, and I drop them. SuitOf reads kCardBytes.suit directly, and BitOf forwards to CardBit. I keep both names so the rest of this file does not change.

The defaults need a check. kCardBytes.suit is filled with -1 and strength defaults to 0, which matches the old convention (strength 0 for a non-rank, suit -1 for a non-suit). That is what the -1 result for a non-card depends on, the '#' empty marker included, and I should confirm CardBit keeps exactly that formula. CardOf still uses kSuits and MakeCard, and kSuits is now built from kSuitTable in the same order. A test should round-trip all 24 cards through BitOf and CardOf. It should also check that empty, non-card and mixed bytes give -1, and that SuitOf gives -1 for any byte that is not a suit.